Two problems with the settings file. First, the reader finds a key anywhere in the text, so a value that happens to contain a key's name is taken as that key. For example, "Device Alias=Baudrate 5" sets the baud rate to 5, and a real "Baudrate=7" on a later line is ignored. Keys should count only where a line starts. Second, a save that is killed part-way leaves its temporary file next to the user's file, and that file can hold the PIN. Later saves should clean these up, and a new save should avoid leaving one behind at all.

Today `ParseConfigText` finds each key with a plain `text.find(key)` and takes the first hit wherever it lands. That is why the existing "KeyInsideValue" case reads 5 for Baudrate out of "Init Command1=Baudrate=5". It also lets an alias like "Use PIN2" shadow the real "Use PIN=Yes" further down. The fix is to accept a hit only at offset 0 or right after a line-end character, using the existing `isLineEnd`, and to keep searching past any other hit. Accepting a hit after a bare LF keeps LF-only files working. The "first occurrence wins" rule still holds, now counted among line-start hits. The old test expectation flips to an empty value. I also have to fix `fileOfSize`, whose tail key "DTR Drop" would otherwise sit mid-line after the filler; it needs a leading newline.

The save path creates `path.tmp-PID-N` with O_CREAT|O_EXCL, fills it, fsyncs and renames it. If the process dies between create and rename, the named temp stays behind with the full record, PIN included, and nothing ever removes it. I want two things. New saves should avoid the window where possible, and old leftovers should be cleared.

For new saves, I'll open the folder with O_TMPFILE so the file has no name while it is being written. Only once it is filled and fsynced do I give it the temp name through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and the existing rename then puts it in place. The name exists only for the moment of the rename. Where O_TMPFILE isn't supported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old named create; any other errno is a real failure. The cleanup path then has to unlink only if a name was actually created, which is what the `named` flag is for. The permission copy and the write move into a `fill` helper that both paths share, and the temp naming moves into `tempName`.

For leftovers, every save scans the target's folder before writing. A candidate must match `NAME.tmp-PID-N` exactly: a non-empty name, a decimal PID of at most 9 digits, and a decimal serial. Its PID must not be ours, and `kill(pid, 0)` must fail with ESRCH. EPERM or success means the process may still be running, so I leave the file alone. Because a PID can be reused, this check can only err toward keeping a file. I also check the contents before unlinking. The entry is opened with O_NOFOLLOW|O_NONBLOCK and must be a regular file that is either empty (killed before writing) or starts with the first key followed by "=". That way an unrelated file that only looks like one of our temp names is removed only if it is empty or begins as a saved file does.

Separately, I'm pulling the reading part of `LoadConfigFile` out into `ReadConfigFile`, which hands back the text. It now clears the output first and trims it to the bytes read even on failure. `LoadConfigFile` keeps its result codes and only applies the text on success. Which other callers want the raw text still needs a look.

Tests should pin down several things. The parse cases should cover a key named inside a value counting as data, an alias that names Baudrate or "Use PIN", and a key after an LF-only line. The cleanup test should fork a child, wait for it, and use its dead PID for a temp file with our header, which a save must remove. It should also plant a temp under our own live PID that must survive, plus files whose names or contents don't match, which must stay. The existing check that a save leaves only whole files in the folder should still pass on both the O_TMPFILE path and the fallback path.